The share menu misbehaves when the app is in landscape. It is always laid out for an upright screen, so when the video turns the screen a quarter turn clockwise, the menu stays sideways and its rows sit at the wrong edge. It also assumes there is room for every row at full height. On a low screen with many connected networks, the rows run off the top.

What is wanted:
- In landscape the menu turns with the screen and sits at the bottom of the turned screen.
- Taps land on the row the user sees.
- Rows shrink when they would not otherwise fit, leaving a dimmed band above them.
- Network names use the app's font, so Chinese names render the way they do on the other screens.

Right now `rowFrame` computes every row from `_bounds` alone. The sheet's top is the screen height minus the full-height rows and `kCancelGap`, and the cancel row is pinned at the bottom. `rowAt` hit-tests against those same frames, and `drawPicture(scale)` paints into the overlay, whose frame `present` sets to `_bounds`. Nothing knows about orientation, and the row height is the fixed `kRowHeight`. With six connected networks plus cancel on a landscape screen, the rows probably overflow.

I want a menu-local coordinate system that I can reason about independently of the screen. `sheetSize` gives the screen's size, with width and height swapped in landscape, and `sheetRowFrame` lays the rows out in that space. `rowFrame` then maps a sheet rectangle onto the screen with a clockwise quarter turn: the sheet point (u, v) stands at (W − v, u). `rowAt` applies the inverse to the touch point and tests against the sheet frames.

This seems better than keeping two separate layouts, because the drawing, the layout and the hit-testing all share one geometry. `rowHeight` divides the room left after `kTopMargin` and the gap among the rows, and then floors it. It never exceeds `kRowHeight` and never drops below 1 point, so a huge list still yields usable frames.

`drawPicture` no longer takes a scale. It needs `_host` to be set before it runs, so `present` has to retain and store the host earlier, and the drawing code must produce the turned picture itself. The font changes to Arial, to match the other screens.

Tests should check several things:
- The landscape row frames are the clockwise rotation of the sheet frames.
- A tap inside a row's on-screen frame selects that row.
- All rows stay inside the screen when every network is connected.
- The rows stay below the top margin.
- The ink of each rendered name falls inside its row, both upright and turned.